When the clipboard route is chosen in preferences, running `glyphnab grab` from the command line still opens the area selector. The command then hangs until the pick times out. It should behave like the shortcut under that route: read the clipboard right away and finish with the result, or with a clear message when there is no picture.

Today grabForIntent ignores the route preference. After the busy check it refreshes the screen grant, fails if screen access is not allowed, and goes straight into the pick flow. Under Route::clipboard no pick is expected, so the selector waits for up to pickLimitSeconds, which the end-to-end test calls "its minute". I'm adding a branch right after the busy/picking guard that checks prefs_.route and hands off to a separate coroutine. That coroutine snapshots the pasteboard, reads it on a worker the way the shortcut's clipboard path does, and then calls recognizeInputs. I'm not routing through boardRoad because it returns void, and the intent needs an Outcome or an IntentFailure. The branch comes before refreshGrant so that missing screen access doesn't block a clipboard read.

Edge cases: if the read throws, treat it as empty. If the model is destroyed, fail with the stopped error. If there are no inputs, clear busy, show the clipboard notice, and throw errorClipboard, unless work was stopped, in which case throw errorStopped. Also handle a read failure, a cancelled recognition, and empty text. Tests should check that the text is copied, that no picks happen, and that busy is cleared. End to end, the command should exit nonzero with the clipboard message, no overlay, and the app still running.